On Windows the serial side needs a COM port pair, so starting the module without --port gives no working serial line. Someone who only wants the emulated LAN modules has no way to run them there. When no port is named on Windows, the program should serve just the LAN modules, printing their addresses as usual. If neither a port nor LAN modules are given, it should fail with a clear message. The same applies if the firmware listener is asked for without a port. Ctrl+C ends it as before.

Today main always goes on to build a RunnerConfig and open a ModuleLine. On Windows, open() needs a COM port name, so without --port the serial side cannot come up. That happens even when the user only cares about the LAN modules. I don't want to hard-code a platform check in main. Instead ModuleLine gets a static needsPortName(): the pseudo-terminal build returns false and the COM port build returns true. After the state is saved, main checks options.portName together with needsPortName(). Without a LAN runner it fails with a hint naming --port and --lan. If a firmware address is set it also fails, because the firmware listener answers on the serial line. Otherwise it hands off to a LAN-only serve path.

That path mirrors what the full path does for the LAN side. It sets g_lan so stopServing can reach it, registers onStopRequest, prints the LAN module lines and flushes, then runs lan.run() on the main thread and clears g_lan afterwards. The "lan address:port mac" printing moves into a shared helper so both paths print the same lines. The help text needs a line saying that without --port only the LAN modules run on Windows. Tests should pin down three things on the COM port build. Without --port or --lan it fails. With --lan it prints only the lan lines and stops on a stop request. Adding a firmware address without --port is rejected. On pseudo-terminal builds nothing changes.